Mouse input on the board picture takes two routes today. The painting tools catch presses, moves and releases before the picture sees them. The picture has its own press and click callbacks, which the tools then bypass. Because of this, the window has to tear things down in a careful order by hand, and the tools' destructor requires the editor to still exist. Under the Press tool, the editor's press handler also receives a rounded position instead of the one the toolkit delivered. I want one route for the board's mouse input, teardown that needs no hand ordering, and exact positions for the Press tool.

Right now BoardTools installs itself as an event filter on editor_->Picture1. Its eventFilter converts MouseButtonPress into a 1/2/0 button code and an integer QPoint, gives the picture focus, runs Press inside RunHandler, and returns true. The picture's own mousePressEvent never runs, so its MouseDown callback and its pressed_ bookkeeping are skipped. Releases are swallowed the same way. Moves are observed and passed on. Because the filter ties the tools to the picture, the tools' destructor calls removeEventFilter and needs the editor to still be whole. That is why MainWindow's destructor deletes the journal, tools and strip one by one and disconnects everything by hand.

I want PictureBox to report the mouse through Qt signals: mouseDown, mouseMoved, mouseUp and clicked. Each one is emitted inside RunHandler in the widget's own event handlers. BoardTools then connects to Picture1's signals like any other listener. Qt drops those connections when either side is destroyed, so the destructor can go, and the window's destructor can probably become default. I am keeping the event filter only for keys, since Escape still has to cancel a stroke. I prefer this to keeping the filter and fixing its rounding, because the filter is the reason press handling is split. Form1 stops wiring Picture1's press directly. Under the Press tool, BoardTools hands the raw float x and y straight to Picture1_MouseDown. The other tools get focus and the rounded QPoint, as before. Picture2, Picture3 and Picture4 move to the signals, and the MouseDown and Click function members go away.

Some edge cases. PictureBox now runs its press and release code for the board, so pressed_ is set there too. That seems harmless because no click listener is attached to Picture1. Moves arrive while a button is held even off the surface, which a drag needs. Under Press I skip the tools' setFocus call, so I need to check whether Picture1_MouseDown takes focus itself. Releases of any button now emit mouseUp, which matches what the filter used to intercept. The MainWindow teardown order now rests on member order, and that needs a look.

A test should pin down several things. A press at a fractional position under Press reaches Picture1_MouseDown with the same floats. A Brush press, move and release make one undo step. Escape still cancels. Closing the window does not touch a destroyed editor. Picture2 presses and Picture3 and Picture4 clicks still reach their handlers.